The plan for printing a run of pages scaled by one printer's correction is built inline inside the multiple-pages print job. Other code cannot build that plan without copying the loop, and the plan cannot be tested on its own. It should be a reusable plan builder, like the other print plans.

Today composeCorrectedPages opens job.selectedPagesFile and builds a PrintPlan by hand. It sets versionOf and correction from job.scale, then, for each page, adds a source, adds a sheet the size of that page's geometry, marks the sheet asIs, and sets printableX and printableY from the job's printable left and top in inches times 72. The other plans (paperPlan, selectedPagesPlan) sit beside each other in the plan header as free functions. This one is tied to MultiplePagesPrint and its units, so nothing else can reuse it.

I will add correctedPagesPlan, which takes a document, the two correction factors, and the printable offset already in points. The caller converts inches to points, so the plan layer works only in points. composeCorrectedPages then shrinks to one call, and the output should not change. A test should pin one sheet per page, each sized like its page, asIs pointing at its source, the given offset on every sheet, and the correction carried through.